Today every GraphQL query and mutation resolver captures one shared user environment when the schema is built, so the schema is bound to that single environment. The schema should instead take the user environment from each request. That way one schema can serve whichever user and project the call belongs to, and resolvers no longer depend on state they captured at build time.

WindowField takes a shared_ptr to env::UserEnv and copies it into the resolve lambda. The lambda then calls env->Use() to lease the open project before it reads the rows of a source window. The other helpers follow the same pattern: OnProject, AddMaxId, AddByArgument and RequireWrite, plus InitQueries and InitMutations, which store the env on the helper. Because of this the whole schema is tied to whichever env was passed in at init. I am moving to EnvOf(p), which resolves the environment from the ResolveParams on each call. A context header is being included for it on the mutation side, and I need to check that this file reaches EnvOf too. In WindowField that means the env parameter goes away, the lambda captures only read, and EnvOf(p).Use() replaces env->Use().

The behaviour inside the resolver should not change. Missing arguments still return an empty Value, and when no project is open it still returns kNoProjectOpen. Every caller of WindowField has to drop its env argument. A test should run a window query through a request that carries an env with no open project and expect kNoProjectOpen. It should also run a query with an open project and check that the rows come back cut at the window's edges, with positions relative to the window's start.